On the PulseAudio output, starting a track (or seeking) can skip a chunk of sound right after the start. Because of that, the reported position reaches the track's length well after its last sound has actually been heard. A player that starts the next track when the position reaches the length then leaves a gap, and part of every track's beginning is lost. What I want is for each track to be heard whole, from its start, with no jumps, and for the end (position equal to length) to be reported right after the last frame is heard. It should not come before that, and it should not come long after.

Today, after a flush (a start, stop or seek), the stream stays corked only until the first write succeeds. Then the `vide` flag clears and `appliquer_bouchon` uncorks at once. At the uncork the server rewinds its device and mixes our stream again from "now", as far ahead as the device latency. A queue shorter than that runs dry immediately. Sound written during that underrun makes the server rewind again by what it counted as missing, and that skips part of the track just after its start. Our heard count starts from the uncork, so the position then lags what is really playing and reaches the length late.

The fix is to keep the stream corked after a flush until it holds enough sound. Half the buffer matches the sink latency our buffer asks for, so I define kAvanceMs as kTamponMs / 2. Waiting forever is not an option, so I uncork early in three cases. The first is when the server's buffer is full, meaning zero free frames, whether on entry or after writing. The second is when the engine stops being audible, since nothing more will come. The third is when a slow decoder has not filled the lead within about 100 ms, tracked with a `vide_depuis` timestamp against the rtclock. In each case I uncork only if something beyond what was heard was written (tirees > entendues). Otherwise uncorking an empty stream brings the same problem back. All of this goes through a `deboucher_apres_vide` helper. The stream can also become ready while still flagged empty, so the ready callback should flush it first. The header comment needs rewording too: the heard count now follows the clock from the uncork with sound in it, rather than from latency queries.

The alternative the code suggests is writing silence to pad the lead. That would break the rule of writing only sound that exists, and it would offset positions, so I don't do it.

The test should use a ramp whose left-channel value names its own frame. The pan is set to the left, because the right side is the reference's. The recording from the start to the moment position == length must show these things: the first heard frame lands before 400 ms, allowing for the monitor missing the first 0.1 to 0.15 s of a stream's first sound. The frames run consecutively with no jumps beyond 4. The last heard frame is within 4 of n − 1. The reported end falls between 20 ms before and 300 ms after the last frame heard.